Two problems in the page display. When nothing is left to cache, the caching thread keeps running a pass every few milliseconds instead of resting, and it can react slowly when new work turns up. A page whose image fails to decode is not drawn at all: asking for its texture gives nothing, asking for its size fails, and the layout fits it as if it had no size. That leaves a gap and upsets two-page spreads. Wanted: the thread should rest when idle but respond at once to new work. An undecodable page should show the unreadable-page picture, sized like its neighbours.

Today `mCachePages` loops until `stopCaching` is set. Each pass prepares a resample, caches a candidate, or does nothing, and then it always sleeps `kCachePause` (5000 microseconds) before taking the mutex again. When the window around the current page is fully cached, the thread still wakes about two hundred times a second to find nothing. Shortening the pause would only make that worse. Lengthening it would delay a request from `mWaitForPage` or a new page from `mAddPage`. The fix is to tell "busy" passes from empty ones: keep the short pause while there is work, and otherwise wait for a signal.

The display's own `mutex` is the project's type with `mLock`/`mUnlock`, and it probably can't be used with `std::condition_variable`. So I'll add a small `std::mutex` (`fWakeLock`), a `condition_variable` and a latched `fWakeRequested` flag. `mIdleUntilWoken` waits on the predicate and clears the flag. Because the flag is latched, a wake that lands after the pass ends but before the wait begins is not lost. A wake left latched from a busy pass only costs one extra pass. I'll keep a timed wait (`kIdlePause`, 100 ms) as a backstop for state changes nobody signals, such as a chapter load finishing. Then a forgotten wake point means slowness, not a hang. The wake calls go where work appears or stopping is asked for: `mAddPage`, the stop loop in `mWaitForCacheThread` (otherwise its 1 ms poll could sit out the idle wait), a request in `mWaitForPage`, `mSetCurrentPage`, and in `mTextureAhead` both the request for a missing page and a new `fPrepareAt` scale. A request that is still waiting for its page keeps the thread busy, so it does not need repeated wakes.

For unreadable pages, `mTextureAtScale` takes its size from `pageImages[page]`. A null image gives 0 by 0 and no texture, and `mGetPageBitmapDimensions` returns false. The page needs a "place" instead. That place is the size of the nearest page whose size is known. Failing that, it comes from the view: the fitted width, halved in two-page view, by the height. Everything size-related will go through one `mSourceSize(page, w, h)`, which returns the image's size or the place. To make that possible, `mScaledSize` gets an overload that takes raw dimensions, and the `tImage*` version forwards to it. `mTextureAtScale` checks `mIsUnreadable` under the mutex and draws the picture directly at the target size through `mMakeUnreadableTexture`, with no stretch. A place only means something once the neighbours have decoded, so both public getters call `mWaitForPlace` after `mWaitForPage`. If the page stops coming, that returns false with the mutex already released, which matches the existing contract.

The rest of the sizing code has to agree, or the layout and the textures will disagree. `mFitScaleNow` and `mAddPartnerSize` now give an image-less page or partner its place, instead of 0 or leaving it out. `mTextureAhead` builds its spread from `mSourceSize` for the page and the partner. Off the waiting path, the caching thread never resamples an unreadable page, because it has no source. So `mTextureAhead` makes that picture itself, limited by `mMayMakeTexture`/`mMadeTexture` to one texture per frame like the uploads.

Edge cases: an unreadable page with no known neighbour falls back to the view size. Two adjacent unreadable pages must not take their place from each other. The reported dimensions must match the texture's unscaled size, or the callers' rounding will drift.

Tests should check these points. Once the window is cached, the thread stops making passes and then picks up added pages and requests promptly. `mWaitForCacheThread` returns quickly from an idle thread. An undecodable page returns a texture, and its reported dimensions equal its neighbour's. With no neighbours, the size comes from the view, halved in two-page mode. A spread that pairs with an unreadable page fits both pages.